The window tests, the main window source and the GUI test helpers have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and not in others. Long brace lists are hand-aligned in columns that break on the next edit. Qt and standard headers come before the project's own headers in some files and after them in others. I want these files laid out by one consistent set of rules so that later diffs show only real changes. Behaviour must not change.

The files disagree with one another on layout. In the batch test file, the Qt and standard includes (QCheckBox, QMenu, QMenuBar, QPointer, QPushButton, regex) come before the project headers. The main window source puts its Qt block first and its project block after. The helper header, which opens the main window for tests, does the same. Several lines are well past about a hundred columns, for example the any_of call that fills AnyEntryEnabled, the regex_match check on the "done" message, and the nested ternary that picks "Reading...", "Processing..." or "Writing...". Other statements are wrapped early by hand, such as the bool fields of TStatusSeen and the Percent and Done struct.

None of this is a bug. It is churn waiting to happen: whoever next touches one of these lines rewraps it by taste, and the diff fills with noise. So I want one mechanical pass that applies the same rules everywhere. Editing by hand would leave me as the inconsistent formatter.

The rules I am settling on follow from what the code mostly does already. Lines are limited to about a hundred columns. Project headers go first, in one sorted block, then the Qt and standard headers in their own block. Function bodies always go on their own lines, even one-statement ones like ApplicationTitle, TextOf, mnuMainFileQuitClick and the Utf8 helper. Case labels in WMResampleStatus keep their indent level, but each body and break goes on its own line. A braced list that does not fit on one line gets one element per line, except the control list in the Enter test, which wraps over several lines. That applies to EntryControls, the tab order array and the Swedish case in the status test. A short local struct such as the Percent and Done pair may stay on one line. A template head may share a line with its declaration when it fits, as WhenModalOpens does. Chained calls break before the dot, and a long return type goes on its own line above the function name, as in Expected.

The one part that can change meaning is the include order. Moving project headers ahead of the Qt ones means each project header must compile on its own, without Qt types already being in scope. GuiTestUtil.h already includes QApplication, QTest and QTimer itself, and Main.h is the main window's own header. I still need to check the other project headers that move to the front: QtServices.h, QtCanvas.h, Glyphs.h, Files.h and the rest. Any that relied on an earlier Qt include needs its own include added, not a reordering to hide it. The batch test uses std::regex, and regex stays included, only later, which is fine. Other files are probably affected too, so the pass should cover the whole project, not just these three.

Everything else is whitespace and line breaks. I will reread the spots where a reflow could be misread. The nested ternary must still map stage 0, 1 and anything else in the same order. The multi-line while condition in the stage-order check must still join its clauses with && in the same order. In the EXPECT_TRUE line, the << streaming of the message must still attach to the same assertion.

For testing, the existing suite should behave exactly as before, since no logic moves. What is worth pinning down is the layout itself: a formatting check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again. Building each header on its own would also catch the include-order dependency described above.